When placeholders are switched on in the preferences, a note's text is no longer delivered exactly as written. It gets expanded: the date, the clipboard, other notes of the same master macro, questions asked of the user, and a caret position. The note editor only shows the raw text, though. Someone writing a note cannot tell what a hot key press will actually paste, or which placeholders will be left as written. The editor should show, under the text, what the note would deliver right now, along with any warnings. It should keep this up to date while the user types, and show nothing when placeholders are off.

Right now the editor sets the note's plain text in showNote and tracks dirtiness through textChanged. It has no idea whether placeholders are enabled. The hot key controller now expands text through FillIn before pasting and emits fillInSwitched when the preference changes. The editor needs a matching switch, so I'm giving it a setFillIn slot that stores an m_fillIn flag. The wiring code can connect that signal to it, and it probably also needs to set the initial state from fillsIn(). That connection still needs checking.

For the preview itself, I'll reuse FillIn rather than write a second expander. That way the preview and the real delivery can't drift apart. There are three differences from a real delivery. The clipboard is read live from QGuiApplication at preview time. {{note:...}} lookups go to the store for the current master, which means other notes appear as last saved, not with any unsaved edits. Inputs can't open a dialog on every keystroke, so the input callback returns each label wrapped in angle brackets and reports success. The caret position, when cursorAt is non-negative, is marked with U+2038. The label reads "Delivers:", and any warnings go on the following lines.

The preview stays hidden when placeholders are off, when no note is open, or when the store isn't attached. It updates after showNote, on every textChanged, and on every switch of the flag. Because it uses the current date and time, a date placeholder only refreshes on those events, not on a timer, and I'm fine with that. The ui file needs a preview label. I expect attach to set m_store, but that should be checked.

Tests should cover three cases. With placeholders off, the preview is hidden. With them on, an input label shows as <label> and the caret mark sits at the {{cursor}} position. A {{note:...}} pointing at an unknown name should come through as a warning line, not as text.